A SIGINT or SIGTERM that arrives in the first moments after launch, before main runs, kills the game outright instead of being treated as a quit request. Quit signals should be honoured however early they come, so that an early Ctrl-C or kill ends start-up cleanly rather than fatally.

Today main calls InstallQuitSignalHandlers as its first statement, ahead of building the CommandLine and calling BrisvellMain. Before main is reached, though, the dynamic loader has already run the initialisers of every shared library. The graphics and media libraries probably spend a noticeable fraction of a second there. A SIGINT or SIGTERM in that window still meets the default disposition and ends the process abruptly. Moving the call earlier inside main cannot help, because it is already first. A static constructor in the executable would run after the libraries' initialisers, which is too late. Only an entry in the executable's .preinit_array runs before them.

So I register a small function there that has the array's (int, char**, char**) signature and calls InstallQuitSignalHandlers. It sits in an anonymous namespace, and the pointer is marked used so the linker keeps it. The handler install then has to hold up with nothing else initialised. It needs a look to confirm that it touches no C++ globals or library state that depend on constructors. Its flag must also be readable later by start-up and the frame loop. This is ELF- and glibc-specific, which probably suits this Linux-only build. A test should send SIGTERM right after exec and check that the process exits through the quit path, not by the signal.